Sanitizer builds still produce leak reports against an "unknown module" after the sound-library fix. The framework loads and unloads the X11 family of libraries for its windows at run time, so their one-off allocations (display connection, cursors, screen lists) show up without a library name and the existing suppressions cannot match them. These reports should disappear so that a leak check shows only real leaks in our own code.

Today, under ASan, the anonymous-namespace struct `KeepSoundLibrariesMapped` dlopens libjack.so.0 and libasound.so.2 with RTLD_NODELETE at static-init time. Because those libraries stay mapped, LSan can name them in its stack traces, and `__lsan_default_suppressions` drops them. The suppression list already has a line for libX11.so. But the framework probably dlopens and dlcloses X11 itself, so by the time the leak report runs the module is gone and its frames resolve to "unknown module". Nothing matches, and the allocations are reported. The same holds for the libraries X11 pulls in, such as xcb, Xext, Xcursor, Xinerama, Xrandr and Xrender.

I extend the same mechanism instead of adding a separate one. I pin libX11.so.6, libXext.so.6, libXcursor.so.1, libXinerama.so.1, libXrandr.so.2 and libXrender.so.1 with RTLD_NODELETE, and I add a suppression line for each of these except libX11.so, which already has one, plus libxcb.so. libxcb is not dlopened; I expect it to be a link dependency of libX11 that stays loaded with it, though that still needs checking. A failed dlopen on a system without one of these libraries is harmless, since the result is ignored. I rename the struct and its instance to `KeepLibrariesMapped`, because it no longer covers only sound libraries, and I update the header comment to match. The check is that an ASan run which opens and closes a window reports no leaks naming these X libraries or "unknown module".